When a search matches thousands of tasks in its first section, the list stays empty until that whole section is sorted and every row of it is made. On a large library this is a visible wait even though the top of the list could be known much sooner. The list should show the first rows of a large first section, in their correct order, while the rest is still being sorted. The rest should then appear below them without disturbing what the user has selected or scrolled to. The final list must match the store's full order.

Today a search runs in slices. For each group, the Sort stage steps the group's `GroupSort` until it answers true. The Rows stage then makes unfilled rows `kTasksPerStep` at a time. `completeSections()` counts every section except the one still being made, and `showCompleteSections()` shows a section only once it is complete. The first sections replace the list, and later ones are appended below. So for a first section of thousands, nothing appears until the full sort and all its rows are done. That is the delay users see.

The top of a section does not need the full order. `GroupSort` can pick out its first tasks with `nth_element` and sort just those, as a new stage between the title keys and the runs. It pays off only when the group is much larger than the head, so I take a head only when the count exceeds twice the requested rows. After the head is taken, `sorted()` gives back the tasks that follow it. I ask for 256 head rows, more than the tallest window shows. I only ask for the first section of a search, and not for a refresh, because a refresh deliberately shows nothing until it ends and then patches rows in place.

In the controller, once the sort has a head, I create the section right away, fill it with unfilled rows for the head tasks, and record its index as `growing`. That section is not complete, so `completeSections()` must subtract one while it grows. A separate `showableSections()` counts it as showable. The slice loop in `continueSearch` must also stop when the showable count rises, not only the complete count; otherwise the head waits for the whole sort. When the Sort stage finishes, I skip creating a second section if one is already growing. At the end of Rows I clear `growing` and reset `next`.

The growing section's later rows collect in `search.sections[i].rows` after the section is already shown. So `showCompleteSections()` has to drain those rows into the model for every shown section that is now complete. It inserts them at the end of that section with `insertItemRows`. It does this once, when all of them are made, rather than step by step, to avoid a stream of small model inserts.

Two knock-on effects follow. First, shown sections must truly have empty rows, so I hand the first sections over with `std::exchange` rather than relying on a moved-from vector. Second, `isShownWhole()` must now also require every section's rows to be empty. Otherwise the search could count as shown while the tail of the growing section is still pending.

Edge cases to watch:
- A first section below the threshold behaves as before.
- The closed group goes straight from keys to the head stage, which is fine since only the first section asks for a head.
- A growing section that later turns out to be the only one must still be completed by the drain.

A test should build a few thousand actionable tasks with scrambled order indexes, plus many completed ones. It should check that the first rows appear while searching, number more than a window's worth, are fewer than the whole, and are exactly the head of the expected order. It should also check that a row selected meanwhile stays selected, and that the final list matches the store's order and size.